Recordings log only joint positions. Motor faults for all ten joints, and driver and motor temperatures for the three neck joints, are lost. They should appear in the recorded CSV, so overheating and overloads can be diagnosed afterwards. Collecting them must not change the bus traffic the neck already sends.

Today a recording row holds the time and ten joint positions. The neck status reply the controller already reads through read_neck_state carries a status such as MOTOR_OVER_TEMPERATURE and temperatures like temp_motor, but none of that reaches the CSV. The plan is to widen Sample with per-joint fault strings and neck Temperatures, taken from the replies that already come back. The header gains ten "_faults" columns and six neck driver/motor temperature columns, and missing values stay empty cells, as positions do now. Multiple faults are joined with ';' inside one cell.

I could have added a separate health query on the bus. Reusing the existing status reply avoids new traffic and keeps timing the same. The Health test should pin that down. After recording, the neck's last frame must still be the plain 0x7FF status request to motor 3 with command 0xCC, so health monitoring provably adds nothing to the wire.